Pictures shown in the windows are decoded at their full stored size and then shrunk again with a smooth scale to their size at the current zoom. This holds for the plain file and for the twice-size file chosen for sharp screens. Decoding the whole image and then rescaling it costs time and memory for every picture, and most pictures are shown smaller than they are stored. The picture should instead be decoded straight into the size it is displayed at. It should look the same as a smooth downscale: an area average, never pixel-doubled.

Today PictureFile reads the twice-size file when UseTwiceSize says so and tags it with device pixel ratio 2. Otherwise it reads the plain file. It then hands the result to ZoomedImage. That function works out the layout size from deviceIndependentSize, converts it through kTwipsPerPixel and Px to the zoomed logical size, and multiplies by the screen ratio. If the result differs from the image's own size, it calls QImage::scaled with SmoothTransformation. So every picture is first fully decoded and then, whenever its size differs from the zoomed size, resampled a second time.

ReadPicture is probably taking an optional callback that gets the file's own pixel size and returns the size to decode into. I am turning ZoomedImage into ZoomedSize, which is pure size arithmetic. It takes the pixel count, how many pixels the file holds per layout pixel (2 for the twice-size file, 1 for the plain one) and the device ratio. The plain size becomes pixels divided by pixelsPerLayoutPixel, instead of reading it from the image's ratio. A small lambda in PictureFile binds the ratio and passes ZoomedSize into ReadPicture. The result is already the right size, so PictureFile only has to set the device pixel ratio. The fallback order stays as it is: twice-size first when wanted, then the plain file, and null if both fail.

The header comment and declaration need updating to match, and any other caller of ZoomedImage probably needs a look. The reader has to honour the requested size for every format. When it cannot average directly, for example when the target is less than half the source, it should fall back to scaling after decoding. Tests should pin the fitted reader against an exact area mean within a small rounding bound. They should cover exactly half, odd sides, one axis only and 2×2 to 1×1, and check that the fallback reader still returns the requested size.